The "Body present" rows of the benchmark table print a bare time with nothing to hold it against, unlike the listing and refresh rows, which show a floor and a ratio. That makes it hard to tell whether checking for a clip's body file on a 100,000-file folder is near the cost of the system call it cannot avoid, or far above it. Each of these rows should carry a floor that is measured beside it on the same machine: the open-clip row, the other-case row, the nameless-clip row, and the just-changed row, which relists the folder.

Right now bodyPresentRows times present and absent with medianSeconds over 1000 calls. It appends rows with an empty floor name and a floor value of 0, and the note comes from syscallNote of the one test. The just-changed row runs a lambda that writes a new file into big and then calls absent, timed once. Its only note is that it includes creating one file. So none of these rows gets a ratio, and the just-changed figure mixes file creation with the relisting and cannot be read on its own.

For the three plain rows the unavoidable work is one lstat of the path as the store builds it. I'll add a bareLstat lambda that calls ::lstat on store.currentBodyPath() and ignores the result, and label it "one bare lstat of the path". A presentRow helper opens the clip, runs medianSecondsBeside(test, bareLstat, 1000) and appends the row with that floor. It passes both callables to syscallNote so the note can compare their system calls. That two-argument form of syscallNote probably needs adding or checking in the shared bench header. I use medianSecondsBeside and not two separate medianSeconds calls because it alternates the operation and its floor, so both see the same machine state. That matters when the numbers are a few microseconds. The nameless clip passes "" to openClip, so I need to confirm that openClip("") behaves like the QByteArray() it gets today. The floor still stats whatever path currentBodyPath yields for a nameless clip, and I should look at what that path is.

For the just-changed row the floor is creating one file and then doing a plain readdir of the whole folder. Both sides share a createOne lambda that bumps serial, so every call, operation or floor, makes a fresh name and neither one ever rewrites a file. The note becomes "both include creating one file", so the ratio is fair. plainReaddir is already defined in this file, but after bodyPresentRows, so I'll move it above. The same helper also exists in the other bench file, which is fine because each sits in its own translation unit. The old just-changed call passed a count of 1; I'll leave the count at the default, which is probably also 1.

The aim stays 0 on all of these rows, so there are no targets yet, only ratios. The BenchRow field names change to value and floorValue elsewhere, but aggregate initialisation by position keeps working, with unit defaulting to Seconds.

For checking: each body-present row should print a non-empty floor name and a positive floor value, so the ratio is finite. The just-changed row should keep making new files on every run, with serial shared between the two sides. bareLstat must not abort when the file is absent; it ignores the return value, which is why the nameless row still runs. The qFatal guard on opendir in plainReaddir still catches a missing folder; the count test cannot catch an empty one, since readdir also returns "." and "..".